Picture buttons from other libraries don't get their picture drawn by the skin. Some keep the picture in a published property of their own, such as PngImage, and others draw from an image list. The skinned face shows no picture for these buttons. Both bit buttons and speed buttons should draw the picture named by the skin choice, so that these third-party buttons look right under the skin.

CreateControlSkin currently builds a bit button through the generic Attached<TSkinBitButton> helper and a speed button through a bare new TSkinSpeedButton followed by InitGraphicControl. Neither one passes on choice.PicProp. The skin therefore never learns which published picture property to draw, and DrawFace falls back to the Glyph strip, which these buttons leave empty. TSkinBitButton is getting a PicProp field, and DrawFace resolves the picture from that property when one is named, and otherwise from the glyph, then Images/ImageIndex. I need to set PicProp before the skin paints.

For the bit button I can't use Attached<> unchanged, because it constructs and attaches in one step. So I construct the skin myself, set PicProp, and then call Attach with the same choice, window and context. For the speed button I set PicProp before InitGraphicControl. That assumes TSkinSpeedButton has, or inherits, a PicProp member, which I still need to check. Tests should cover three cases. A button with a PngImage property should paint that bitmap. A button using Images/ImageIndex should paint its image. An empty PicProp should keep the glyph path as it is.